Today the "Bohrung" dialog makes the user type the magnetic declination, dip and total field by hand. Nothing shows what a geomagnetic model would give for this wellhead. Users want to enter the day of the survey. Wherever those three fields are left empty, the dialog should show the model's values for the typed place and date, and name the model. It should also explain why the model gives nothing when it cannot. The error model's inputs can then come from the place and date instead of being copied from elsewhere.

The dialog currently has edits for convergence and declination. Dip and total field appear only as the error model's inputs. Their placeholders are fixed examples ("z. B. 72", "z. B. 50000"), and the declination has no placeholder at all. Reading the fields into a form happens only inside entered(), so the dialog has no way to look at what is typed without committing it. Settings are gaining a survey date, and the form gains a surveyDate string. A modelNotes function in the geo form code says what the model gives for a form, or why it gives nothing. The dialog needs an edit for the date and a place to show the note.

I split the form-building part of entered() into typedForm(). updateModel() then runs on the same reading of the fields that saving uses, with no second copy. It is connected to textChanged on easting, northing, EPSG, elevation and date, and it is called once at construction. I put the model's values in the placeholders instead of filling the fields. An empty field still means "not set", and the model's value shows only as a hint. The dip and total field fall back to their examples when the model gives nothing, so I keep those example strings as members. The note goes under the date row and is hidden when empty, because that is the case where the place is unknown.

Half-typed or unreadable fields count as not set in modelNotes, so nothing should throw while the user is typing. Tests should check the placeholders and the note. The date should show as TT.MM.JJJJ, and a date written as ISO should also be read. The note should stay hidden when the place is unknown.